Launching the app with the temporary-storage argument uses throw-away data but still writes to the user's real preferences. That includes the import's done-flag, the list of open kippets and the daily kippet's date. A test-mode run should leave the user's preferences exactly as they were.

Right now the RavorurOdu constructor only passes arguments.contains(temporaryStorageArgument) into createLaunchContainer. That keeps the store in a temporary location, but everything else still reads and writes through Preferences::shared(), and that is the user's real configuration file. A throw-away run can therefore mark the legacy import as done, overwrite the open kippets, or move the daily kippet's date. Redirecting each caller one by one would be fragile. Preferences already offers install(), so I'll make a Preferences instance that points at a Kippets.conf inside StoreContainer::temporaryDataFolder() and install it before the container is created.

Order matters in two places. The install has to come before createLaunchContainer, because container setup probably already touches preferences. Also, the new temporaryPreferences_ member needs to be declared first in the header so it is destroyed last and outlives every service that reads it.

The test should run the app as a child process in a separate home with XDG and TMPDIR set, and with an existing Kippets.conf. It should then check that the conf file is unchanged after a temporary run.